The read-mapping thread test only compares a single-threaded run against eight-thread runs. With a worker count that is a power of two, bugs in how work is split into uneven shares across threads can go unnoticed. The test should also check an odd thread count, so that the read table is shown to be byte-identical for any number of threads.

Today the test builds the read table with one thread, serializes it with table_bytes, and then maps it twice with 8 threads. Each result must match the expected bytes, and a failure reports the first differing offset. Eight divides most batch sizes evenly, so a remainder-handling or ordering mistake in the threaded mapper could hide behind it. I want the same comparison run at 3 threads as well. A thread count that does not divide the work evenly makes the last share a different size, and that is where merge order most likely breaks. I will keep the double 8-thread run, because it catches nondeterminism between repeats.

The simplest form is to loop over thread counts {3, 8, 8} instead of a run index. srand(7) stays before each map call, so every run starts from the same random state. The failure message should name the thread count rather than the run number, so a mismatch says which configuration failed. I'll rename the variable from eight to many and rename the test so its name matches what it checks. Other threaded tests are getting odd worker counts too, for consistency.